Every acquisition pass rebuilds the time axis from scratch, even though its values only change when the number of points changes. Over a long series this is repeated, wasted work. The axis should be computed once per point count and reused across passes, while the published axis stays correct after every counted pass.

Right now each pass calls buildTimeAxis(m_s.osTyp, m_pts, &m_t) unconditionally. The rebuild cannot simply be skipped, because publish() swaps m_t with *m_tr.t, the same way it swaps the data buffers. After a counted pass, m_t therefore holds whatever the program-wide axis held before. The data buffers are refilled anyway, so swapping suits them. The axis does not need refilling, so it should stay with the series. I plan to rebuild only when m_t.size() != m_pts, and to make publish() assign *m_tr.t = m_t instead of swapping. QVector assignment is implicitly shared, so the copy is cheap, and m_t keeps its contents for the next pass. The member comment should state the invariant that m_t always holds the axis for m_t.size() points.

The guard keys on point count alone. buildTimeAxis also takes m_s.osTyp, so I need to confirm that osTyp cannot change within a series. If it can, the cached axis would go stale. With m_pts equal to 0 and m_t empty, no rebuild happens, which is probably fine. A test should run several passes and check that the published axis matches a fresh build each time. It should also change the point count between passes and check that the axis resizes.